When a key the grade field does not accept (for example a letter) is typed over the Saumabetoni grade box, the box beeps but also ends up empty. A refused key should only beep and leave the existing text, such as the default 25, as it was.

The test types "x" over cboSaumabetoni. That gives one beep, and the text is then empty. The empty value then brings up the "Tyhjä kenttä ei kelpaa, asetettu oletusarvo 25" message on leaving, and the field goes back to 25. So a typed-over selection is probably being deleted before the key is checked, or the edit goes ahead and only the character is dropped. That is the wrong order. The key filter should decide first. If it refuses, the text and probably the selection must stay untouched. Clearing on a bad key is surprising and makes the user retype the value.

I keep the empty-field check and its message as they are. They are still needed when the field really is emptied, for example by pasting an empty string. The test then pins two things. After the refused "x" there is exactly one beep and the text is still "25". Pasting "" into the field still gives the same warning, and the value goes back to 25 when focus leaves. I still need to look at how the other grade and class inputs share this filter, so they follow the same rule.